The headless --convert mode reads documents only from files and writes images only to files, so it cannot be used in a shell pipeline. Users want "-" to mean standard input for the PDF and standard output for the image. When a request would produce several separate images, or when a terminal is involved, the tool should refuse clearly with exit code 2 instead of writing garbage. A machine-readable run report is also wanted.

Today CommandLineConversion hands the request's documents and destination straight to BatchConversion. It prints "Wrote …" for every page it writes to the messages stream. Nothing copes with "-", and there is nowhere to stage a document read from a pipe or an image meant for stdout. My plan is to keep the engine file-based. prepareStreams copies standard input's document into a PrivateFolder scratch area and plans the output image there, and sendToStandardOutput copies the result out afterwards. The header holds the PrivateFolder and RunReport through unique_ptr with forward declarations, so the destructor is declared here and defaulted in the .cpp where both types are complete. The report goes to a QFile member that openReport sets up.

The usage refusals share one path. end(exitCode, result, message) finishes the run early, and refuseUsage records m_usageError so the run is stopped and refused only once. start refuses when stdout or stdin is a terminal. The documentOpened handler refuses more than one selected page unless the written format is TIFF, since standard output takes one file. pageWritten now carries a WrittenPage, and m_lastWritten makes a multi-page file announced once and nothing announced when writing to stdout. Tests should check the exit code 2 refusals for both terminals and for several pages without TIFF, a single "Wrote" line per multi-page file, and that stdin with stdout round-trips one page.